When the settings file cannot be written, for example because the disk is full, the program says nothing and the settings are simply lost. The user should be told once per run, in a warning box that names the settings file's path, so they know to free space.

In the main program's Main, settings are read through r41::SettingsStore at startup (the splash prompt, among others), but nothing tells the user when a later write fails. This program's and the console program's tests expect one box per run with a fixed title and text built from the settings file's path. They also expect the run to carry on unchanged: the window closes and the recent-file menu still updates. So the report has to live below the forms, in a shared module that each program hooks at the top of Main. Each program then shows the box its own way. Here that is frmTesmerMessage over gfrmMain with the exclamation style. The log-window program uses a plain forms::MsgBox instead.

I install the hook first thing in Main, so any write made during startup is covered too. The "once" rule and the text belong to the shared module, not to each program. A test should fill the disk, trigger two writes, and expect one box naming the path. Once there is room again, writes should be stored normally.